List items whose style sets "list-style-image" still show only the drawn bullet or number. The picture URL is read and kept, but it is never fetched or painted. Definition-list items show no marker at all, even when they ask for a picture. When images are shown, the requested picture should stand in the marker's place, with its bottom on the first text baseline and offset to the left of the item's content. That should hold in any kind of list. While images are off, the picture is still loading, or it fails to load, the usual bullet should stay.

Right now TBlockLI keeps MarkerImageUrl but does nothing with it. Paint calls TBlock::Paint and returns early for hidden items, for items without a FirstBaseline, and for lkDefinition lists. Otherwise it draws a shape or a label using MarkerFont. A hook comment marks where the picture should go: bottom on the baseline, left edge at PaintLeft - 16. It was waiting for image objects. Those now exist, and block backgrounds are being wired up through TBlockBackground in the same pass, so the marker can follow the same pattern.

I'll have the item own a TImageObj and create it lazily at the start of Layout. That only happens when there is a URL, a Document, and Document->ShowImages is on. This matches how SizeBackground builds its picture on the first layout with images shown, so nothing is requested while images are off. The object gets an empty attribute list, and its Source is set to the URL. I call Size on it whenever SizeKnown is false, because a picture that arrives later brings its own dimensions, and re-sizing on each layout lets those dimensions take over. I don't want layout to make room for the marker: the marker sits outside the content, like the bullet does, so the item's height and width stay as they are.

For painting, a helper returns true only when the image's State() is kPicture and images are shown. It paints at PaintLeft - MarkerImageIndent (16, the same figure as the old comment) and passes the baseline as both vertical arguments so the picture is bottom-aligned. If it returns false, the existing drawn marker runs unchanged. That covers images off, still loading, and failed loads in one path. The lkDefinition test moves after the picture attempt, so a definition item can show a picture but still gets no drawn bullet. The clip-slack check and the FirstBaseline guard still come first. The header needs a forward declaration of TImageObj, the new member, and the two private helpers. The .cpp needs the image_obj and attribute_list includes. Clone probably should not copy MarkerImage. A cloned item will build its own picture on its first layout, but I still need to check how the clone constructor handles members.

Tests should cover these cases. With images on and a loaded picture, the bitmap's bottom row lands on the first baseline and its left edge is 16 to the left of PaintLeft, with no bullet glyph. With images off, or with a picture that failed or is still pending, the normal bullet appears. A definition-list item with a loaded picture shows it, and without one shows nothing. An item with no URL never creates an image object.